When the output path I give is a symbolic link, writing an output or data file replaces the link itself with a regular file. I want the write to go through the link: the file it leads to gets the new contents, and the link stays in place.

Right now FileBeside::create takes the target path as given. It checks it with notAnOutputFile, then writes a temporary beside it and renames that onto the path. When the path is a symbolic link, the rename replaces the link, so the file it pointed to never changes. DataFile::create has the same problem when it replaces a data file at a link. The fix is to resolve the path first. I add a writtenPath helper that follows QFileInfo::symLinkTarget hop by hop while the path is still a link, giving up after 40 hops with the ELOOP text. Resolving up front is better than teaching each caller to check for links, and it puts the temporary beside the real file, which keeps the rename on one filesystem.

The create parameter becomes `output` to separate the path the user named from the resolved target. DataFile::create resolves the same way before it opens or replaces anything. Its error message should probably still show the name the user typed. Tests should cover three cases: a link to a file, where the file changes and the link survives; a chain of links; and a loop, which fails with the ELOOP error. A dangling link probably resolves to a path that does not exist yet and gets created, and that case still needs a look.